The agent dialog keeps its connection to the drive service and its event sink as raw COM pointers. Every path that connects, drops or tears down the connection has to pair AddRef and Release by hand. That is easy to get wrong, and a mistake leaks or over-releases the service. The dialog should own both objects so that references are always returned, with no change in behaviour.

Today CHVVazozAdivuDlg holds driveService as a raw IDriveService pointer and serviceEvents as a raw CHVDriveServiceEventHandler pointer. KeepDriveServiceConnection stores what CreateDriveService hands back when the call succeeds and returns a non-null service. ReleaseDriveService nulls each field and then calls Release, and for the sink it calls Disconnect first. Each call site repeats the same nullptr checks. I am moving both members to ComRef, the owning wrapper from service/com_guards.h. The header then has to include the real drive service and event handler headers instead of forward-declaring them, and the .cpp no longer needs its own copies of those includes. Creation writes straight into a ComRef through Out() and is then moved into the member. Release becomes Reset. The sink is moved into a local, Disconnect is called on it, and the local gives up its reference when it goes out of scope, so Disconnect still runs before the final release. The plain `if (driveService)` checks replace the comparisons with nullptr. devicesChanged is set with false, matching the handler's new bool-style use.

The tests can no longer assign raw pointers to the members or compare them against nullptr directly. Connect in the poll test now seeds the dialog through Reset, after its manual AddRef on service, and the assertions compare through get(). The tests should keep pinning the reference counts: after a failed GetDevices drops the connection, service.references must return to 1, both members must be empty and no event handles may stay open. An empty device list must keep the same service and a non-empty sink.